The info, verify, compare and measure commands of the command-line tool print only human-readable Czech log lines, so scripts have to scrape that text. They need a `--json` option that prints a one-line JSON result object on standard output, while the log still goes to standard error.

Today CliSession sends its log lines through m_out, which is standard output or the test stream. Errors and boxes go through m_err to standard error. Nothing collects the message codes, and the result is never written anywhere except as log text. To add a machine-readable result, I need a separate writer, m_json, that keeps the real standard output. The log writer moves to standard error when the request has "json". Both m_out and m_err get wrapped so they record message codes into m_codes. jsonResult then builds the object from the command name, the status, the codes and the file. Before printing, printJson flushes the pending log lines so the ordering stays right. m_codes has to be declared before the writers that point to it.

The option spec goes on four commands. The parser currently adds each command's options in turn, which probably hits a name that several commands share, so it needs to add each name only once. The commands also need a name lookup. Tests should check that with --json the JSON line is the only thing on standard output, that the codes appear in it, and that the usage text lists [--json].